When the game window loses focus the world stops, but nothing on screen says so. A player who watches the game on another screen while working elsewhere cannot tell why it has frozen. The status display should show "Paused" in the middle of the frame while the window lacks focus, and remove it when focus returns.

This header declares `window_focused` as an atomic flag next to `MonotonicNs`, the SIGCONT watch and the away-time logic that drops pending ticks while the window has no focus. Its definition, starting true, sits in the away source. The status drawing now needs to read the flag too, and pulling this header into the HUD would drag the stop and clock machinery along. So I am moving the declaration into game/timing.h, which the away source already includes. The definition probably moves to the timing code; that needs a check. Here I include game/timing.h so existing users still see the flag, drop `<atomic>`, and leave a note that the desktop's focus events move it.

The starting value of true has to survive the move, because with no window manager nothing takes the focus away. A test should show "Paused" only while the window is unfocused: white glyphs on opaque black cells, with no change outside them. It should then set the flag back to true.